When the Ostrel board server stops answering, because its connection broke or nothing runs at the address any more, an open board gives no sign of it. It keeps showing its data as if that data were current. The user gets no word of what happened and no clear way to recover. Each board should make it plain that the server is lost, say where the server was expected, and point to Refresh as the way to connect again. Its displayed data should be marked as stale. Once the connection is back, the board should return to its normal look.

Today the data form asks KVClientForm->Server directly whenever it needs the server. UpdateStatusPanes does this to fetch the company number, and DebugDatasetMenuItemClick does the same. Nothing on the form reacts when that server object stops answering. The status bar has panes for user, group, language, company, clock and a dummy spacer, plus a progress bar at the left. None of them carries connection state. The refresh button already has a flashing mechanism, SetRefreshFlashing, which marks data as out of date, but nothing triggers it on a lost server.

The client form is gaining the means to notice the loss. It now creates the server object with a callback for when the server is gone. On the first such call it sets ServerLost and walks Screen's forms, calling ServerConnectionChanged on every TKVDataForm. It also offers ServerLostMessage, which names the address and says Refresh connects again, and ConnectedServer, which reconnects first when the server was lost and raises EOleSysError with that message if reconnecting fails. My side is to give each board a place to show the message and a way to react to it.

For the display I add a ConnectionStatusPane to the status bar. It is aligned to the client area and hidden by default, so the fixed panes stay where they are. I leave it out of the SetLeft(0) ordering loop because alClient fills whatever room is left. ServerConnectionChanged checks KVClientForm->ServerLost. When the server is lost, the method puts the message on the pane and shows it. It swaps the refresh button's hint for the same text and starts the refresh flashing, since the board's contents came from a server that is gone. When the connection returns, it hides the pane and restores the hint. The original hint is saved in refreshHint_ only while that field is empty, so a second loss notice does not overwrite the real hint with the loss message. I don't stop the flashing on reconnect. The data is still stale until a refresh actually reloads it, and probably the refresh path already clears the flashing.

UpdateStatusPanes moves to KVClientForm->ConnectedServer(), so building the status panes reconnects when needed. The existing comment says a server that cannot answer fails the board's creation, and that stays true: ConnectedServer throws the lost-server message instead of handing back a dead interface. I add ConnectAgainWhenLost as a small entry point for refresh and change paths. It only calls ConnectedServer when ServerLost is set, so a healthy connection costs nothing extra. Which handlers call it still needs a look in the board subclasses. DebugDatasetMenuItemClick keeps using Server directly, because a debug view should not trigger a reconnect. Only its formatting changes.

Edge cases: KVClientForm may be null, which is treated as not lost. GetRefreshButton may return null, so the hint handling is guarded. If the client form is being destroyed, it now clears the server's gone-callback, so copies of the interface held by boards cannot call back into a dead window.

A test should use ServerCreatorForTesting to fire the gone callback. It should check that each open board shows the pane with ServerLostMessage text, that the refresh hint changes and the button flashes, and that a second notice keeps the original hint. After a successful reconnect the pane should be hidden and the hint restored. When reconnecting fails, UpdateStatusPanes should raise the lost-server message.